The fuzz harness for the site rules and toolkit only works if this file and the rules are compiled with the same character set for their non-ASCII markers. Today nothing checks that. If either is built with a different source encoding, the fuzzer still runs, but the markers never match and the runs are wasted without any warning. The fuzzer should refuse to start in that case.

Right now the header comment only claims that the literals here share the rules' character set, and nothing checks it. The rules match on non-ASCII markers. One example is the text that ends site 2's record, which is meant to be the code-page-936 bytes for "磁力下载". If the compiler reads this file or the rules as some other encoding, the literal bytes change. The recipe-driven inputs then stop reaching those branches, yet the run still looks healthy. So I want a check that fails loudly once at start-up, and LLVMFuzzerInitialize is the natural hook for that. A check inside LLVMFuzzerTestOneInput would repeat on every input. A compile-time assertion is awkward because `app::kUnknownField` probably lives in another translation unit.

The start-up check covers three things. First, the local literal "磁力下载" must equal the expected hex bytes, which shows how this file was compiled. Second, `app::kUnknownField` must equal its expected byte sequence, which shows how the rules were compiled. Third, a small synthetic page built around the marker is run through `app::ScrapePage` for site 2 with `app::DemoSiteTable(18080)`, and it must yield exactly one hit. That exercises the real matching path end to end, so a mismatch in site 2's record marker is caught, not only in the one constant. On failure the check prints a short reason to stderr and aborts, which needs <cstdio> and <cstdlib>. The header comment also changes to say both sides come from code-page-936 copies. The build probably has to feed those copies, and that still needs a look. The check itself is the test: a build from mismatched sources must abort before any input runs.